The test host fakes Unity's graphics and XR display interfaces, but two of its behaviours make provider texture code untestable. RTVFromRenderBuffer always returns null, so providers never get a render-target view. CreateTexture always succeeds, so a test cannot check how a provider handles Unity refusing to make a texture. The host should hand back real views and pass through texture-creation failures as Unity would.

Today the shim's RTVFromRenderBuffer ignores its argument and returns nullptr. Any provider that resolves a Unity render buffer to a view therefore gets nothing to render into. In this host the render buffers it hands out are themselves ID3D11RenderTargetView pointers, so I can simply reinterpret_cast the UnityRenderBuffer back to the view. I'll put a comment on that function stating this assumption, because it only holds for how this host builds its buffers. Separately, the shim's CreateTexture unconditionally writes the id from Recorder().CreateTexture and returns success, so a failure path can never be reached.

The recorder's CreateTexture is changing to return a UnitySubsystemErrorCode and fill the id through an out pointer. It fails while refusals queued by FailTextureCreations remain, and otherwise takes a reference on the native texture. So the shim should just forward desc and outTexId and return the recorder's status. It keeps its own null checks for desc and outTexId, which still return kUnitySubsystemErrorCodeInvalidArguments before the recorder is touched. On failure the recorder leaves *id unwritten, so whatever the caller held stays there; that is probably acceptable since callers must check the status. Tests should pin down three things: that a queued refusal reaches the provider as kUnitySubsystemErrorCodeFailure, that success still yields increasing ids, and that RTVFromRenderBuffer returns the same view the buffer was made from.